When an alert box such as "Save changes to Untitled?" goes away, the program currently spends a short while redrawing the windows that were under it. During that time it also handles its own posted messages, window timers and Qt timers. The caller has not yet received the answer, so work can start before the save it is waiting on has happened. The wanted behaviour is that only the window system's exposures are handled while the box goes. Any other messages and timers that arrive in that time should be held and then run once DoModal has returned.

After the box closes, RepaintAfterClose calls QGuiApplication::sync and marks every visible top-level widget for update. It then loops for 100 ms, calling processEvents with only ExcludeUserInputEvents and sleeping 5 ms between calls. That loop keeps out input, but it lets through timers, socket notifiers and whatever the Windows-style message layer has posted. So a PostMessage to a window, a SetTimer, or a QTimer started while the box is up can be handled inside the close path. That happens before DoModal gives its answer back to the caller, whose Save has not run yet.

The shown-windows code already deals with this same problem. DrawShownWindowsBeforeWork holds posted messages through qlw::HoldPostedMessages and processes events with user input, socket notifiers and X11 timers excluded. Rather than copy that into the alert code, I'll move the holder and the exposure-only processEvents call out of the function body so both places can use them. I'll also add a HandleExposuresFor(ms) next to them. It flushes Qt's requests, holds work, and handles exposures until a deadline, sleeping 5 ms each turn. RepaintAfterClose then keeps its update() pass and calls HandleExposuresFor(100). The flush replaces the old sync call. The old includes for QElapsedTimer, QGuiApplication, chrono and thread become unused in the alert file. DrawShownWindowsBeforeWork should behave as it does now, just built from the shared helpers.

One edge case is that X11ExcludeTimers must also hold Qt timers that become due during the wait, not only Windows-style timers. Another is that once the hold is released, the held work has to actually run instead of being lost. I also need to check that HoldPostedMessages covers WM_TIMER coming from SetTimer as well as PostMessage.

The test shows a question box and triggers one arrival from inside the shown-alert callback before ending the dialog with IDOK. There are three cases: a posted WM_USER to a message-only window, a zero-delay SetTimer on that window, and a single-shot QTimer started with 0. Each case checks that nothing was handled when DoModal returned. It then runs processEvents for up to 1000 turns and checks the work was handled exactly once. The window proc kills its timer on the first WM_TIMER so that count stays at one.